Sorting the viewed files by a field always reads that field's rows for the whole catalog in index order, even when a search has narrowed the view to a few files. Small views should sort only their own rows, and the order must stay the same as before.

Today GetViewFiles builds its sorted query as a select on FileProperty where typeId matches and fileId is in the view, ordered by value. The planner probably walks the field's whole index and checks each row against the view, so the cost follows the catalog size rather than the number of files viewed. WithFileProperty already decides between driving from the work table with a cross join and letting the planner use an inner join. It counts against max(1000, catalog/4), and a failed probe counts as small. I'll split that decision out as IsSmallWorkTable so GetViewFiles can reuse it. A small view then cross joins from the view and sorts its own rows. A large view keeps the index walk. The null-only query stays the same.

The test has to reach both branches, so the catalog needs well over 1000 files. The empty search must count as large and the narrowing search as small, and the test should assert exactly that before it checks that both orders match sorting the grouped rows. I'll use 2500 files and a narrower search, "zoo" in place of "a", so the view is small but still holds more than 50 files.